Downloads that drive the progress bar one step per received byte are much slower than they should be on Win32. Under Wine, updating the bar takes longer than the transfer itself. The bar should still show progress accurately, but updating it must cost almost nothing when the visible fill does not change.

At present Win32ProgressBar is a thin wrapper over the HWND. Min, Max and Position are probably answered by querying the control, and SetPosition and StepIt probably send straight through to it. The control repaints at once for every position it receives, at about half a millisecond each under Wine. With one step per downloaded byte, that repainting outweighs the transfer. One option is to throttle updates by time or by percentage, but what actually matters is whether the drawn picture changes. So I'll keep min_, max_ and position_ in the object and answer the getters from those fields. I'll also remember shownPosition_ and send a position only when FilledPixels differs between the new position and the shown one.

The catch is that the control's own range must stay in sync. SendRange has to push min and max, starting from the control's default of 0 to 100, and Attach has to set things up. Positions get clamped into the range the way the control clamps them. A range change alters the pixel mapping, so it should probably force a resend. FilledPixels needs the client width and must cope with max equal to min. Tests should check that Position reflects every step, that values outside the range are clamped, and that the control receives far fewer position messages than there are steps.